Indexing a PDF folder probes every file one after another on the calling thread, so large folders take a long time to scan. The probes should run in parallel across the available processors, while the resulting index and any failure reported stay the same as with the sequential scan.

Today the index constructor lists the PDFs, sorts them by path text, and then calls the probe function for each file in turn. Each non-empty result goes into the probes map. Every probe opens and reads a PDF, so the total time grows linearly with folder size even though the probes are independent of each other. I want a bounded pool of threads: the processor count less one, at least one, and no more threads than files. Workers pull the next index from an atomic counter and write the result into a per-file slot. The calling thread then fills the map in file order, so the index is the same as before.

A probe that throws must not escape a worker thread. So I store each exception per file, and only after every thread has joined do I rethrow the first one in file order. This keeps behaviour deterministic.

When a single thread suffices, the work should run on the calling thread without spawning anything. The header comment has to change to say the probe function must be callable from several threads at once. The test fake needs a mutex around its call log, and the tests should compare sorted calls instead of call order. A test with many files should pin down that each file keeps its own result under parallel probing.